In the tire movement screen, the "C&adastro Pneu" and "Fi&cha Histórica" buttons do nothing today. Clicking either should open the record card or the history card of the tire selected in the grid used last, read only, so the user can look the tire up without leaving the movement.

Neither button is hooked to anything in the constructor. The screen already tracks which grid the user touched last in Movimento.GradeAtual, and wwDBGrid3DblClick resets it to 0 after use. So I take the tire from Q_Pneu_Montado when GradeAtual is 1 and from Q_Pneu otherwise, reading CODIGO_PNEU. I put that in one helper, shared by both buttons, that returns 0 when the chosen query is inactive or empty. Each handler then returns early on 0, because the card would otherwise open on an empty record.

For the record card I reuse registry::TF_Pneu instead of writing a viewer. I filter TB_Pneu to that codigo_pneu and disable its edit, navigation, print and lookup controls so it stays read only. For the history card, TF_Consulta_Ficha_Historica_Pneu gets selectTire, and I disable its detail, print and chart buttons. Both open modally through DialogService. A test should check that the mounted grid is used when GradeAtual is 1, that nothing opens for an empty list, and that the editing controls are disabled.